The test runner gives each run its own home directory under the system temp directory, named with "kestrivane-tests-" and the process id. That directory, with its data, config, cache and state subdirectories, stays behind after every run. Repeated runs fill temp with stale directories. The runner should remove its private home once the tests finish, and the exit status should not change.

Right now use_private_home builds its base path inline from temp_directory_path plus "kestrivane-tests-" and the pid. It creates the data, config, cache and state subdirectories under it, and nothing ever deletes them. main runs RUN_ALL_TESTS and returns the result, so each process leaves its own directory in temp. To clean up, main needs the same path that use_private_home built. I'm moving the path into a small private_home helper that both places call, rather than copying the expression, so the two can't drift apart.

The cleanup goes after RUN_ALL_TESTS and before the return. It uses the error_code overload of remove_all, so a failed delete can't throw and can't change the exit code; the test result stays whatever RUN_ALL_TESTS reported. The pid is the same within a process, so the helper gives the same path both times. To check it, a run should leave no kestrivane-tests-<pid> directory behind, and a failing test should still give a nonzero exit.